The two job fault-loop tests, one for the impedance sweep and one for the Ohmwatch calibration, each carry their own copy of the same harness. Each has its own outcome struct, its own code for counting requests and injecting the fault, its own baseline run and its own loop over every fault at every exchange, with the same checks for escaped exceptions and repeated commands. A change to what every run must satisfy has to be made twice and can drift between the tests. I want one shared harness, so that each test states only what is particular to its job and the checks stay the same.

Right now `RunSweep` and `RunCalibration` each open-code the same step. They read `Requests().size()` as `before`, then call `FailExchange` when a fault is given. They return separate structs, `SweepOutcome` and `CalibrationOutcome`, whose fields differ only in the second one: a `bool dataValid` for the sweep and an `int finished` count for the calibration. The two TEST bodies both run an untouched baseline and assert position 0 and a good ending. Then they call `Testing::LoopFaults` and, for each run, expect no escaped exceptions, position 0 and a good ending. They report each key from `RepeatedWrites` starting at `run.before + n`, and they return `FaultHit()`. Only the sweep adds checks of its own: the sensor state and, for the baseline only, the published sequence {2, 0}.

The duplication is structural, so I will factor it in three layers. A small helper returns the pre-count and arms the fault, and both run functions call it. Another helper takes the network, the baseline requests, the run requests and the starting index, and checks escaped exceptions and repeated writes. Last, a templated `LoopJob` on the rig type takes a run function pointer and a check callback that receives the rig and whether this is the untouched run. The template relies on both rigs being default-constructible and exposing `rig.network`. Both already use those in the existing code, so that holds.

To share one outcome type I have to unify the ending field. I could keep a bool and have the calibration report `finished == 1`, but that would lose the signal when it finishes twice or never. Instead I use an int `ended`: the sweep maps data-valid to 1 or 0, the calibration keeps its finish count, and both must equal 1. The comment on the struct explains the two meanings, because the sweep's 1 is less self-evident.

The per-job checks go through a `std::function` instead of a second template parameter. That keeps the call sites readable, with the rig type given explicitly, and the overhead is irrelevant in a test. The sweep's callback checks the sensor state on every run, baseline included. That is slightly stronger than before, where the baseline did not check it, but the baseline should certainly be Valid too. The published-sequence check stays baseline-only through the `untouched` flag, because faults may legitimately change the intermediate publications. The calibration passes an empty callback.

One subtlety is the ASSERTs inside `LoopJob`. In a void function, a failed ASSERT returns from `LoopJob` and the test then ends, as it did when the assertions were written in the TEST body. A `JobOutcome baseline;` with no initializer needs the struct to be default-constructible, and it is, since it is an aggregate. The baseline rig is destroyed before the loop starts, as before.

No new behavior is under test. What the refactor must keep is that both tests still fail on an escaped exception, a repeated command after the fault, a wrong position, or an ending other than exactly 1. The sweep must still require a Valid sensor state and the {2, 0} publication on the untouched run. I should also check that `<functional>` and `<optional>` are included if they are not already, and that the helpers stay in the anonymous namespace.